The simulated PIC12 chip can't be saved to or restored from a file with everything intact. The saved contents must hold all areas: program words, ID locations, backup OSCCAL and the configuration word. A reload should then give back the same chip, so simulated parts persist correctly between sessions.

The 12F508 model stores words at several addresses, namely program memory, the IDs around 0x200, and the config word at 0x3FF. A file image has to cover the whole 0x400-word space, not only the program area. I want the byte image to be every word as two little-endian bytes, giving 0x800 bytes for this part. A flat dump is simpler than separate sections per area, and it matches the word addressing that Word and SetWord already use. The serialising and restoring code in Pic12Chip (Contents and SetContents) probably needs to be written or extended to match.

The test selects part 711 through the session, writes words at 0x000, 0x203 and 0x3FF, and checks the size and the low/high byte order at both ends. It then loads the bytes into a fresh chip built from the 12F508 part and compares words at 0x000, 0x1FF, 0x203, 0x204 and 0x3FF. The unwritten addresses check that erased or default values also round-trip, not just the ones I set.